Channel and lake first-order decay books mass as k·C·V·dt. When k·dt is large, for example with a long step or a fast-decaying constituent, this removes more mass than the water holds. Decay over a step should never exceed the available mass. It should stay linear for small k·dt.

Right now chan_contam_decay adds d.decay_coef[i]·dt times C·a·dx to each routed node's decay accumulator. Each lake gets lake_decay_coef·dt times C·V. That is the explicit first-order term. Once k·dt passes 1, the booked decay is larger than the mass present, so lakes and channel nodes can be driven negative. I plan to swap the raw k·dt factor for decay_share from the constituent kernels header. It gives k·dt while k·dt stays at or below 1, and 1 − exp(−k·dt) beyond that. This keeps existing small-step results the same up to floating-point rounding, since k·dt is now multiplied out before C·V (or C·a·dx) rather than after. I prefer that to switching fully to the exponential, which would shift every current result slightly. The exact cutoff is decay_share's own; I need to check it.

The header comment on chan_decay_domain has to describe the share instead of k C V dt. In the test, the existing dt = 10 lake case with k = 1e-4 stays linear. I'll add a step of dt = 2e4, so k·dt = 2. It should give 2·500·(1 − e⁻²), not twice the mass.